The C++ sources and tests are laid out inconsistently. Some long builder chains sit on a single line and others wrap by hand. Some test bodies put the opening brace on the same line. Trailing comments drift out of alignment. Short if/else pairs and switch cases differ from file to file. Bring all of it to one consistent formatter style, with no change in behaviour, so that diffs stay clean and reviewers see only real edits.

In this test file, write_bmp1 builds its bitmap in one long chain, BmpBuilder().size(...).bits(1).palette(...).pixels(...), and then wraps .write(path) awkwardly onto the next line. In the CommandSave test, steps.then<QFileDialog>(...) sits on one line with its lambda body hanging at an odd indent, and the following .then<QMessageBox> is placed differently. Other files have the same drift: constructor initializer lists packed together, same-line braces on TEST bodies, misaligned trailing comments in the BMP write tests and the BmpBuilder declarations, and multi-line if/else in the slide show. I want the whole tree to go through the formatter's rules in one pass rather than fixing files by hand one at a time.

For chains, a call that needs to wrap should put each link on its own line: BmpBuilder() first, then .size, .bits, .palette, .pixels and .write each on their own. A chain that starts with steps should follow the same pattern. Nothing semantic may move. The arguments, the order of calls, and the lambda bodies (reading fileNameEdit, choosing gone/holiday.bmp, queuing accept on the box) must stay the same. The existing tests are the check here, because they should build and pass unchanged. No new test is needed for a formatting-only pass.